The front panel controls do not match the synthesizer. Every shown control runs from 0 to 255, whatever its word actually takes. So a rotary selector's pointer can stop between the names printed on the skin, or on the wrong one. The title strip of a value box also keeps its full-size height however the panel is scaled. At 0.65 you can grab the title below the strip, and at 2.0 half the strip does not respond. Each control should cover exactly its word's values, each selector position should land on its name, and the title zone should follow the box's scale.

Today the table builds each shown row with a minimum of 0 and a per-row maximum written by hand, nearly always 255. The panel test also assumes a minimum of 0 and a range equal to the maximum. The synthesizer's own ranges belong to the words, so I want a single source, WordRanges::forWord, and I want the table to take both ends from it rather than repeat a number per row. Once the rows carry real ranges, I need a test that the selectors (control type 9) line up with the artwork.

The skin draws a selector as a six-position picture. A six-position selector uses frames 0 to 5, and a four-position one uses the middle four, frames 1 to 4. For each type 9 row, the test should take the word's range, insist the step count gives 4 or 6 positions, and check the row's minValue and maxValue against the range. It should then call rotaryFrame with the row's minimum, maximum and span for every value from range.minValue upward, and expect frame p, or 1 + p for four positions. Checking every position of every selector is cheap, and it pins both the table and the frame mapping together. Spot values would let an off-by-one at either end through.

For the title zone, isValueBoxTitle needs the box's scale, with the 18-pixel height scaled and truncated. That gives 36 rows at 2.0 and 11 at 0.65 (11.7 truncated), so y 10 counts and y 11 does not. A tiny scale such as 0.01 would truncate to zero rows. I still want row 0 to count so a shrunken box keeps a grabbable title. The existing scale-1 cases at 0, 17 and 18 must keep their answers.

Other code moves with this. The table's shown helper drops its maximum argument. The EditorPanel test should compare against WordRanges and expect valueRange as maximum minus minimum. ControllerMap's round-trip check should iterate each word's real range rather than every seven-bit value. Callers of isValueBoxTitle need a look so they pass the box's scale.